Today a single bad line in a settings file throws away the whole file. The file is moved aside as corrupt and every setting falls back to its default. So one stray edit or a truncated hex value wipes out everything else the user had configured. What I want is for only the lines that cannot be read to be lost. Everything else in the file should stay in use, and the notice should say how many lines were dropped and which came first. A file that is not a settings file at all should still be set aside and replaced by defaults, as it is now.

Right now `Hive::Refresh` treats the result of `ParseRegFile` as all or nothing. Any non-empty problem string means failure. Outside the folder lock it takes the lock and tries again. Under the lock it calls `SetAside` with the reason text. `SetAside` renames the file to a `.corrupt-` name with a time suffix and adopts an empty `KeyNode`, so the user gets default settings and a notice saying so. If the rename fails, it still adopts an empty tree, keeps the digest so the file is not reported again at every open, and sets `blocked_`. The cause of the data loss is that the parser stops at the first bad line and the hive then discards even what was read before it.

The parser is changing to skip bad lines and keep going. It now returns a `RegFileProblems` record instead of a string. That record separates a file that is unreadable as a whole (no header, too large) from a count of dropped lines plus the line number and reason of the first one. The tree it fills is therefore worth keeping. So `Refresh` should test `problems.None()` and hand both the problems and the parsed tree to `SetAside`, rather than throwing the tree away. I considered simply adopting the partial tree and leaving the file where it is. But then the broken lines would sit there and be reported again, and the next save would silently overwrite them. Keeping the file aside untouched preserves the original bytes for whoever wants to repair them.

Once the file has been moved aside, there is no settings file in place until something writes one. So when the problem is dropped lines, I format the kept tree with `FormatRegFile` and write it straight back with `WriteFile`. The kept state then does not depend on a later save. I capture the text before `AdoptTree` takes ownership of the tree. If that write fails, the notice says the settings could not be saved yet and that the next save tries again. If the file was unreadable as a whole, the tree is probably empty anyway, so nothing is rewritten and the old "default settings are used" wording stays. When the rename itself fails, I adopt the kept tree with the digest, as the empty tree was before, and put the problem into `blocked_`, so reads use what could be salvaged while the file stays as it is.

The wording moves into a helper, `ProblemNotice`. It keeps the old "could not be read (reason)" form for unreadable files. For dropped lines it says "1 line … was dropped (…)" or "N lines … were dropped (first …)", then "every other setting in it is used". The singular and plural need care, and the failed-rename message has to join sensibly onto either form.

Tests should pin down several things. A file with one broken line keeps the other values, leaves a `.corrupt-` copy byte-for-byte equal to the original, and rewrites the live file without the bad line. The notice gives the right count and the first dropped line. A headerless file still gives defaults and the old notice. A failed rename keeps the salvaged values and blocks writes. A failed rewrite yields the "could not be saved yet" notice. The existing tests that compare the parse result to an empty string need to compare `Summary()` instead.